When a dropped file cannot be loaded, the status bar keeps showing the load's last progress text after the Load Error box is dismissed. The same happens for a file named on the host's command line, which arrives as a drop, and for a workspace variable that cannot become a volume. That progress text has no time-out, so the window keeps claiming the load is still running. After a failed load, the status bar should say the load failed: "Failed to load file" for files, and "Failed to load variable '<name>'" for variables. The progress bar should also be hidden.

In `_drop_urls`, a failed load logs the failure text and then shows the "Load Error" critical box. It never touches the status bar, so the last progress message the loader posted stays up indefinitely. `_drop_workspace_variable` has the same gap. It logs, hides the progress bar, and shows the box, but leaves the progress text in place. Command-line files go through `deliver_file_drop` and end up on this same drop path, so they suffer the same way.

I could let the progress reporting clear its own text when it reaches -1. That would also wipe the message on success paths that set their own status, so it seems better to handle the failure at the failure site. The fix is to clear the message before the modal box appears, so nothing stale sits under it, and to show a short failure message with the usual `IO_MESSAGE_MS` time-out after the box closes. For variables the message names the variable, matching the box text. Whether `_drop_urls` already hides the progress bar on failure still needs a check. The test asserts that the bar is not shown.

The file test should cover both kinds of refusal: a GIF the loader rejects, and a PNG that is really text. Each is delivered both as a drop and through the command-line path. For each case I check the following. Exactly one "Load Error" box appears. The progress trail has at least two steps, and the second-to-last is not -1, which proves the load actually reported progress that could have lingered. The final status is "Failed to load file". No progress bar is shown. For the workspace test, the hollow array case should end with status "Failed to load variable 'hollow'", not its last progress text.